When the reference pages are missing from the program folder, the Help Contents command still shows as available, and choosing it opens nothing. Contents should be grayed out unless the reference page is actually installed, so users are not offered a command that does nothing.

Today DoHelp builds the path to HelpPage ("html\referenc.htm") under the application path and opens it at a topic anchor. Nothing checks first whether that file exists. GrayMissingCommands only re-enables CMD_NEW, so Contents stays enabled even on an install that has no html folder. I want a small predicate that help.h exposes, HelpPageInstalled. It calls GetFileAttributesA on AddApplicationPath(HelpPage) and returns true only when the attributes are valid and the path is not a directory. A folder with that name must not count as the page. GrayMissingCommands then disables CMD_CONTENTS when the predicate is false, and that file needs to include help.h.

I check for the file itself rather than letting DoHelp fail and report an error, because graying the command tells the user up front. The test points ApplicationPath at a fresh temporary folder. The predicate should be false with no html folder, still false with an empty html folder, and true once an empty referenc.htm exists. The test then deletes what it created.